Today an operator can end Wardex with a single click even while alarms are still waiting to be acknowledged. A stopped station receives nothing, so a slip of the mouse can leave alarms unattended. Before exiting with unacknowledged alarms, the station should say how many there are and ask whether to quit anyway. Only a clear "yes" should end it. Separately, anyone can start the forwarding mode. Only users holding the system right should be able to start it; everyone else should get a refusal explaining why.

Right now `ConfirmExit` takes only the busy count. It beeps while work is running, and it refuses with a warning when the current user lacks the exit right. For a non-default user it then runs the log-out dialog. Nothing looks at pending alarms. I am giving it a second argument, the number of unconfirmed alarms, and the main window's `RequestExit` fills it from the database's unconfirmed records. When that count is above zero, a Yes/No question with a question icon asks "Es gibt 7 unquittierte Alarme.\nWardex trotzdem beenden?" with the real count filled in. Any answer other than Yes keeps the station running. Existing callers and tests that pass only the busy count will need the extra argument, probably 0.

The question goes after the rights check, not before it. A user who may not exit at all should only see the refusal and should not be asked a question whose answer is ignored. The test pins this down. It answers No once and then Yes once. It then logs in a user without rights and expects exactly one more prompt: a warning, not a third question. A count of zero must skip the question entirely. After Yes, a non-default user still goes through the log-out dialog.

For forwarding, I am adding a check that grants access on `UserRight::EditSystem` and otherwise shows a warning mentioning "Weiterleitungs Modus". The test gives a user the exit and recorder rights but not the system right, to show those do not count. It then checks that a user with only the system right is let through.